In dry-run or read-only mode, the rename preview checks each file against the disk on its own. Two files that want the same name are both shown getting it, and a name that an earlier rename would give up still looks taken. The preview should show the names a real run would actually produce.

When apply is false, RenameFromRecord walks the counter candidates and returns the first target that does not exist on disk. Because nothing is renamed, every later file in the folder sees the same disk state. In a real run the second file wanting "Same Title.txt" would get "Same Title (1).txt", and a file renamed away frees its old name. The preview misses both. So I will pass in an optional per-folder record of planned renames, holding the targets already taken and the paths already given up. A candidate is skipped if it is taken, or if it exists on disk and has not been freed. When a candidate is accepted, the target is marked taken and the source path is moved from taken to freed.

I keep the parameter defaulted to nullptr so applied runs and existing callers stay the same. The lister owns the record, clears it per folder, and passes it only when not applying. The test should cover two files with the same title getting counters, a third file claiming the freed "b.txt", and a check that the disk is untouched.